The expected help output for the sample "app - Sorts records by key." interface is written out twice, byte for byte. One copy is in the help-text formatting tests and one is in the run-application tests. The closing copyright block is also copied into both. When the help layout or the built-in option wording changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The reference text should live in one place that both test files share, so a single edit keeps them consistent and the two suites are guaranteed to check the same text.

The run-application test file keeps three string constants in its anonymous namespace. `kClosing` is the copyright and warranty block. `kHelpHead` runs from the title through the `-j,--num-threads` line. `kHelp79` is `kHelpHead` plus the wrapped `--log-level` lines, the `--log-file` line, a blank line and `kClosing`. The formatting test file has its own copy of `kClosing`. Inside `SortExampleByteForByte` it also spells out the same 79-column text as a local `expected`. That means the sort-example help lives twice, and so does the closing block.

This is plain duplication, and both copies pin the exact layout the formatter produces for the same interface. Any intended change to column alignment, wrapping or option descriptions has to be made twice. A mismatch would only show up as one suite failing, and it would not be obvious which copy is authoritative. One could let one test file include the other's constants. But both are test translation units with their own anonymous namespaces, and pulling one `.cpp` into another is wrong. A small shared test header is the natural home.

I'll move the strings into a header, SortHelpText.h, under a `Veltra::CLI_v2::Testing` namespace. I'll rename them to `kSortHelpHead` and `kSortHelp79` so it is clear which interface they describe. `kClosing` keeps its name. Both test files include the header and pull the names in with using-declarations. The run-application tests use all three. The help-text tests need only `kClosing` and `kSortHelp79`, and `kClosing` is probably still used elsewhere in that file for other expectations. `SortExampleByteForByte` reduces to comparing `kSortHelp79` against `Help(SortInterface())`. The wide-terminal case in `HelpFollowsTheTerminalWidth` still builds its expectation from `kSortHelpHead` plus unwrapped lines. That works because the head part does not wrap at either width.

Since these are namespace-scope `const std::string` objects defined in a header, each including translation unit gets its own internal-linkage copy. That is fine for tests, though `inline const` would also do. The strings must match the removed text exactly, down to the line break after "INFO," and the 26-space continuation indent. Otherwise both suites would fail, or worse, both would pass against something subtly different. I also need to check that the build picks up the header from the test directory's include path, and that no other test still defines a conflicting `kClosing` in the same scope.

No new behaviour is tested. The existing assertions act as the check. `HelpIsPrintedByteForByte`, the 80-column case of `HelpFollowsTheTerminalWidth`, and `SortExampleByteForByte` should all still pass unchanged against the shared text. Together they confirm that the formatter and the running application print identical help for the sort example.